The signal inputs' 50 Ohm forcing after an FPGA configuration is tracked in an int field. Its values 0, 1 and 2 mean "just configured", "armed" and "idle", and those meanings are written down only in a comment and in file-local constants. The startup code and the tests assign and compare bare numbers, so it is easy to mix the states up. This state should be named and type-checked everywhere it is set or tested, with no change in behaviour.

Right now sigInRewriteState in DeviceState is a plain int with a default of 2. In this file I keep two local constants, kForcingPending = 0 and kForcingOn = 1. armImp50Forcing returns early unless the state is pending. Otherwise it marks the IMP50 EP nodes for writing, records the time and moves the state to "on". SigInImp50WriteData writes 1 while forced. Idle has no name here at all, and the FPGA startup path sets 0 by hand. The same int-with-comment pattern shows up in tampUpdateState, and bootStep is a plain int as well. I'm moving the field to a scoped enum with the values FpgaConfigured, Armed and Idle, declared next to DeviceState, so every user has to go through the names. That is better than just moving my constants into the header, because a scoped enum stops stray integer assignments from compiling.

I'm keeping the numeric values the same (0, 1, 2) so that nothing depending on them changes meaning, and the default stays Idle. Once the header changes, the startup code that programs the bitstream has to assign FpgaConfigured. The tests have to compare against enum values, and gtest needs to be able to print them, or at least compare them. The code that releases the forcing after a delay and sets the state back to Idle probably needs the same update; I still have to check where that lives. The existing tests already cover the important behaviour: a configured FPGA becomes Armed once the inputs are built, forcing is released to Idle after the delay, and nothing is armed when the FPGA was already running.